The callgrind benchmark caps the extra instructions a 20-clocking download pays over a 200,000-identity pending record at one figure, 60 M, or 300 an identity, for every record shape. That cap fits the legacy clock's lines and the R7 clock's fields. It does not fit the cloud's identities. Each of those holds two GUIDs and runs about 141 bytes a line against 56, and keying one reads every byte. The benchmark should hold each family to a bound that matches the length of its identities, so the cloud check measures real regressions and not the length of its data.

Today BM_InstructionsPerRememberedIdentity reads callgrind's count for a download over a big record and over a small one and takes the difference. It prints that difference against the constant MostAddedInstructions and fails with SkipWithError once it goes past 60e6. The constant is shared by all three shapes. The comments state it twice: once at the top of the file, as 60 M, 300 an identity, and once above CountedClockings, as 300 an identity.

The cause is in how identities are keyed now. The key hashes the identity as the pending record writes it, escapes included. That lets the record's lines be keyed as they stand, with no search for a backslash in each one. The cost is linear in the identity's bytes. A cloud identity carries two GUIDs, so it is about 85 bytes longer than the others, and at about one and a half instructions a byte it needs roughly 120 more instructions per identity. The shorter shapes have no such extra. So the fair bound is 420 an identity for cloud and 300 for the rest.

I could raise the shared constant to 420 for every shape, but that would loosen the check on the legacy and R7 clocks, where 300 still holds and still matters. I could instead normalize per byte, but that would change what the counter means and what the printout says. A small function of RecordShape that returns the per-identity figure times CountedIdentities is the narrower change. Each family keeps its own bound, and the numbers stay readable. The benchmark already knows the shape, since it passes it to shapeName, so the bound can be computed once and used both in the printf and in the comparison. The printed "bound %.0f M" will then show 84 for cloud and 60 for the others.

Several comments need to be brought in line. The file header should give the bound per identity, naming the cloud's 420. The comment above CountedClockings should stop stating 300 as universal. The new function should carry a comment with the byte lengths behind the 420 figure. Nothing else in the benchmark's setup has to change: CountedIdentities, CountedClockings and the way the records are built all stay as they are. What the run itself pins down is that each shape's added instructions stay under its own bound. The legacy and R7 shapes are still held at 60 M, so a regression in keying plain identities would still fail there.